The main window gives no lasting sign of the link's state. Once a serial port or TCP connection opens, closes, or drops by itself, the only feedback is the button state and an occasional alert box. Nothing says which device and baud rate are in use or whether frames are arriving. The log file's full path is not visible anywhere either. I want a status line along the bottom of the window that shows the link's state and figures, and the log path while logging. Every existing control must keep its place and the window must stay fixed-size.

The window is built from a fixed template of 382 by 307 dialog units, and the constructor fixes the size before any controls are built. The connection handlers open serial or TCP links, close them, and react to OnLinkLost, but they only refresh the controls and sometimes raise an alert. Frames come in through OnFrameEvent without leaving any count a user can see. So the state lives only in members like linkOpen and in the buttons.

I'll keep the state in a link::LinkStatus member and put a ui::StatusLine widget below the template area. The obvious alternative is to squeeze a line inside the existing layout, but that moves controls. Instead, the window grows by the line's height, and setFixedSize has to run after the line is built, since that height is only known then. The header gets one hook per transition: showSerialOpened with the device and baud rate, showTcpConnected, showLinkClosed, and showLinkLost for a link that ends by itself. There is also showLogPath, which sets both the status text and the tool-tip of field 1011. These live in their own source file, next to the other handler groups. OnFrameEvent records each frame with a timestamp from a private statusNowMs. Recomputing the text on every frame would be wasteful, so a QTimer that runs only while the link is open refreshes the figures at most every kStatusIntervalMs, which is 250 ms. Calling refreshStatusLine directly composes the text at once.

Edge cases: a TCP loss posts postLinkLost before its alert, so the window is already closed when the box appears, and the line should say "lost" rather than "closed". Changing the baud rate closes the port, so it must also call showLinkClosed. A failed open goes back to closed as well. The log path has to follow every log state change, including the stop after a write failure.

Tests should check the new window size: the template's 573 by 499 pixels plus the line's height. The line's geometry should sit at y 499, at least one font line high. No template control should extend past row 498.